Several test fixtures each carry their own small helper for inspecting what the fake service received: one collects the first-table rows per message code, another collects the message codes. These copies should go. Tests should read those rows straight from the fake service's script, so every fixture shares one definition.

Today the lookup fixture defines `Sent(msgCode)`. It walks `service_.Script().Received()`, keeps the messages whose `msgCode` matches, and pushes back `tables[0][0]`. When the message has no tables, or its first table is empty, it pushes an empty row instead. `Types` builds on `Sent`. The client bus fixture also has a `ReceivedCodes` helper that lists every received code. These copies can drift apart. So I'd rather give the script object a `FirstRows(msgCode)` method with the same semantics, and have every test call it. I won't re-add the helper to each fixture.

The edge cases to keep are these. An empty row comes back for table-less requests, and rows stay in received order. Tests index `[1]` and `[1][4]` and check `size()`, so they depend on both. In the disease lookup test, the N1500 expectation of one row with the licence as typed, "12345", stays the same. Only the accessor changes. The MediHistory calls and `Types` switch the same way. Whatever used `ReceivedCodes` probably needs a look, too.